The MPEG audio encoder spends too much time per frame in two inner loops. Choosing each subband's scale factor index searches the table linearly from the bottom. The bit allocator rescans every subband and channel on every step to find the one with the worst mask-to-noise ratio. Along with the other hot paths in the audio encoder (filterbank, FFT, psychoacoustic model), these should run faster. The encoded output must stay bit-for-bit the same: the same scale factor indices, the same allocations and tie-breaks, and the same bit count returned.

In ComputeScaleFactors, each subband's peak is mapped to the largest index j whose entry in kScaleFactors still exceeds the peak. The loop starts at 62 and walks down, defaulting to 0 when no entry exceeds it. A quiet subband exits early, but a loud one walks most of the table, and this runs for every subband of every channel and part. The comment in that code says the factors fall with the index, and the form is 2^(1 - j/3). So I can estimate j directly as ceil(3(1 - log2 p)) - 1, clamp it to 0..62, and then settle it against the table. The settle steps up while the next entry still exceeds p and steps down while the current one does not. That keeps the result defined by the table and not by floating-point log rounding. A peak of exactly zero skips the log and takes 62, which is what the old search gave because every factor exceeds zero. A peak at or above the first factor clamps to 0 and stays there, matching the old default. I need std::clamp, so the file needs <algorithm>.

AllocateBits is the bigger cost. Every iteration scans all sblimit_ subbands times two channels to find the minimum MNR among entries not marked exhausted, spends one allocation step, and repeats. A frame with many available bits takes many steps, so the work is roughly quadratic. The scan uses a strict less-than in subband-major, channel-minor order, so ties go to the lowest subband and then the lowest channel. The new version must keep that ordering, or the bitstream changes.

My plan is to lay the MNRs out flat at index 2·sb + ch. That makes "first minimum in index order" exactly the old tie-break. A 64-leaf tournament tree finds the minimum. Each internal node stores the winning index of its two children, and the comparison picks the right child only when it is strictly smaller, so the left side wins ties. After an entry changes, I replay only its path to the root, which takes six comparisons instead of a full scan. I drop the separate state array and mark finished entries with +infinity, read from numeric_limits. That covers three cases: subbands at or above sblimit_, entries that reach the top allocation (ba ≥ 2^nbal − 1), and entries whose next step does not fit in the budget. The loop stops when the root's winner reads infinity, which happens only once everything is done. This assumes smr_ is always finite, and I believe it is. Indices fit in uint8_t, but I still need to confirm that <cstdint> reaches this file.

A heap would also work, but ties would need an explicit secondary key. The fixed 64-entry tree is branch-light, keeps the tie-break for free, and needs no allocation. While I am in that code, I fold the first-step side cost (2 + 6·kScfCount[scfsi]) into increment. The budget check and the returned `used` stay arithmetically the same.

The state value 1 ("has bits") was never read except as "not 2", so removing the array loses nothing. The next MNR is still kQuantSnr[quant[sb][ba] + 1] − smr_, and a rejected step still retires that entry permanently, as before.

Tests should pin down the scale factor index for peaks exactly on, just above and just below every table entry, plus zero and values above the largest factor, all compared with the linear search. For allocation, a comparison against the old scan across random SMRs, budgets, sblimit_ values below 32 and deliberately tied MNRs should give identical alloc_ arrays and identical return values. A whole-file encode should also produce a byte-identical stream, checked together with the filterbank, FFT and psychoacoustic changes.